The busy hooks that folder intake and conversion runs call take a bare true/false. At a call site, setBusy(false) does not say whether it means "release the hourglass" or "not busy." The hourglass is reference-counted, so a mixed-up flag leaves the pointer stuck. The calls should state their intent, and a plain bool should no longer fit those hooks.

Right now AddAllFilesInFolder calls hooks.setBusy(true) before CollectFolderFiles and hooks.setBusy(false) after it. ConversionRun::Start does the same around its loop. Form1::HoldBusy adds 1 or subtracts 1 from busyHolders_ and shows the hourglass while the count is above zero. Each call is really an acquire or a release, but a bool hides that, and any bool expression converts to it silently. I'll give the hooks a two-valued enum, Busy and Idle, in its own header so the intake and run hook structs can both include it. An enum class won't accept a stray bool, so every hook signature has to be changed and nothing gets missed.

The counting in HoldBusy stays as it is. It just compares against Busy. Everything else that sets the hook has to move to the new parameter type: the two Form1 hook builders, the command-line no-op lambda, and the recording hooks in the tests. The tests should still see "busy" before the scan or conversion and "idle" after it, in that order.